The run window's context menu offers opening a permanence, saving, the course chart and the analysis, but there is no way to test a betting system (progression, unit, limit, capital and so on) against the run that is open right now. The desktop user has to leave the window and use the command-line tool. The menu should get a "Systemtest …" entry, also reachable by a keyboard shortcut, that opens a system-test window seeded with the current run. For a replayed file that is its permanence; otherwise it is the spins drawn so far.

At present the menu constructor builds actions for the course, saving steps and "Auswertung …" with Ctrl+E. It attaches them to the target widget as an actions context menu. The analysis window is created lazily in showAnalysis and then shown, raised and activated. I want the system test to behave the same way. I add an m_showSystem action labelled "Systemtest …" on Ctrl+T, attach it after the analysis action, and build a SystemWindow on first use in a new showSystem. Later triggers reuse that window instead of stacking new ones.

The window has to learn what the main run is. The run keeps changing as spins come in, so I hand it a lambda rather than a snapshot. The lambda builds a MainRun each time it is called. Its name comes from m_run.origin(). If the modus is Replayed, the numbers are the whole loaded permanence taken through loadedPermanence with m_files.openedPath(). Otherwise they are m_run.takenSpins() narrowed to uint8_t. That narrowing is fine for roulette numbers. The lambda captures this, which should hold because the menu probably outlives the window that m_window parents.

The header needs a forward declaration, the action and window members, and a public showSystem with a systemWindow accessor. The runner's new "systemtest" command can then drive the window and read its outcome. A test should pin down three things. Triggering twice reuses one window. A replayed run hands over the full permanence, not just the spins replayed so far. A live run hands over exactly the taken spins in order.